The simulated spectrometer's intensity and qd correction tables sit within a few percent of 1. The SDK divides by both tables, so they undo almost nothing of the simulated detector's response. The tables should hold the detector response at each entry's wavelength, so corrected spectra from the simulator come out right. The tests should check this.

Today demoSpectrometer fills intensityCoefficients with 1 + 0.06·sin and qd with 1 + 0.02·cos over the table length. The test only asks that every value be within 0.1 of 1. Both the acquire path and GetAdjustIntensity divide by these tables, so near-1 values leave the detector's shape in the corrected output. I want each table to hold detectorResponse at its own wavelength. Intensity coefficient k belongs to 380 + k nm for QSP_SpectrometerDataAcquire. qd value k belongs to 300 + k nm across GetIntensity's 300 to 1000 nm range. I'll keep the existing rounding to four decimals. With the sine and cosine gone, kPi has no use left and can go.

The response peaks at 1 at 620 nm. That is index 240 in the intensity table and 320 in qd, so the test can expect exactly 1.0 there. Every value should lie between 0.15 and 1.0. The checks that intensity[0] differs from intensity[150] and that reads wrap and restart after open still apply. Other tests that may have relied on tables near 1, such as the spectrum plausibility checks, still need a look.